Sending large messages, especially ones with Base64 attachments, takes more CPU and wall time than it should. The SMTP data path spends its effort on per-line scanning and on waiting before each socket send. It should stay exactly as correct but get cheaper.

Today `CSmtpSession::SendRaw` does dot-stuffing by calling memchr for every '\n'. At each newline it checks whether the next byte is '.', and if so calls `stuffAt`. A Base64 body breaks its lines every few dozen bytes, so memchr keeps stopping and restarting, and nearly every stop finds nothing to do. Dots, by contrast, never appear in Base64 and are rare in text. So I invert the search: memchr for '.' starting at `bytes + 1`, and stuff only when `dot[-1]` is '\n'. The scan now runs in long stretches. Starting at index 1 keeps `dot[-1]` inside the buffer. Index 0 is already handled by the `m_atLineStart` check, and that same check covers a newline that ended the previous chunk. A run like "\n.." still stuffs only the first dot, because the second dot's predecessor is '.'.

Alongside this, `CBlockingSocket::Send` should attempt a non-blocking send first and call `WaitReady` only on EAGAIN or EWOULDBLOCK. The many small sends then skip a needless wait. Tests should check that the stuffed output is byte-identical to the old behaviour for these cases: a dot at the start of a line mid-chunk, a dot at a chunk boundary after a trailing '\n', a leading dot when not at line start, double dots, and a dot-free Base64 body.